When the phone answers that an object does not exist, the bridge's file-info call reports it as a generic failure, so the client cannot tell "the file is gone" from "something went wrong". Uploads have a similar gap. When the phone received every byte but its final answer was lost, for example because the session dropped, the caller only learns that the upload failed. It cannot tell that the phone may well hold the complete file. Callers need both facts so they can report a missing object accurately and recover a completed upload instead of failing it.

Today mtp_bridge_get_file_info returns -1 for every failure. That covers a null metadata result and a non-empty error stack left after libmtp re-reads the size. When the stack is empty it fills last_error with "No such object", but the return value is the same as for a timeout or a dropped session. The PTP code lives only in the error text ("PTP Layer error %04x: ..."), and note_lost_session already parses it with sscanf. I want that parsing in one small helper, ptp_code, which returns 0 when the entry is not a PTP-layer error. note_lost_session then shrinks to asking session_is_lost_by about each code.

For the missing-object case I scan the stack and accept it only if every entry carries 0x2009, Invalid Object Handle. An empty stack also counts, because libmtp leaves the stack empty when the phone refuses an object's information outright. A mix of codes means something else happened, so it stays -1. The scan must run before take_error, because take_error clears the stack. take_error is also where lost sessions are noticed, so I check session_lost after it. If the session dropped, an empty stack proves nothing about the object, and I return -1 rather than the new "no such object" value. I define that value as -2 in the header so -1 keeps its meaning, and the client maps it to a distinct no-such-object error.

For uploads, the handle gains three fields: the object id the phone made, the announced size, and whether the data phase delivered every byte. I reset all three right after begin_transfer, before any early return that follows it. Otherwise a stale id from a previous upload could send the caller looking for the wrong object. Only when rc is nonzero, whether LIBMTP_Send_File_From_Handler failed or was never called, do I record file->item_id and file->filesize. sent_whole is true only if the reader ended with READER_OK and its offset equals its size. A successful upload leaves the fields zeroed, which is fine because the caller only looks at them after a failure. The existing cleanup, which deletes a partial object when the reader broke off, still follows. It cannot overlap with sent_whole, since that path requires the reader not to be OK.

The client side uses these fields together with the lost-session flag. When it sees an object id and every byte sent, it probably checks the parent folder for the name. I could instead have the bridge re-query the object itself. But after a lost session the handle may not be usable until the session is renewed, so recording the facts and letting the caller decide after renewal fits better.

Tests should pin down several cases for file info. Asking about a deleted object returns -2 with a last_error. Any other PTP error returns -1. A session-losing code returns -1 and sets session_lost. For uploads, a failure after the full data phase leaves a nonzero sent_object_id and sent_whole set. A source read failure leaves sent_whole at 0. A failure before anything is sent, such as a bad path, leaves all three fields at zero even after an earlier upload set them.